The help text for status-command says it "asks the instrument to report its state (answers arrive as log lines)". That suggests the command shows the answer. It only sends the read-status command and exits, and nothing reads the reply. The help should say that plainly, so users are not left waiting for output that never comes.

RunStatusCommand opens a session and sends MessageType::kReadStatus with a one-byte zero payload. It then returns 0, or calls Fail if Send reports failure. It never reads anything back. The instrument does answer, but with a log line. With this command nobody sees that line unless some other command that prints log lines, probably monitor (its help says log lines go to stderr), is already listening. The registration text promises more than the command does. I am fixing the description, not adding a wait for the reply. Waiting would mean deciding on a timeout and on how to pick out the matching log line, and that is a larger change than this.

The new help text runs to a second line. I am indenting it to match the continuation style of monitor's help so the usage listing stays aligned. The long Send line breaks the line limit, so I am splitting it onto two lines without changing its behaviour. Other files are getting the same kind of reflow. There is no logic to test here. At most, a usage-listing check might pin the wording.